Blank-only text is thrown away everywhere when a document is normalized or printed. That is wrong for an element whose only text is blanks on one line, such as "<A>   </A>" or "<F>\t</F>". That text is the element's value: a file written by another program may give a name that is a single space, and saving it back empties the name. The wanted outcome is that such a value survives normalization, is reported correctly when checking whether a node changes in saved form, and is printed when set from the program. Blanks that only lay out the markup should still go, as they do today.

Today the printer side treats any text matching isBlank as disposable. normalizeChildren removes every blank pcdata after joining adjacent texts and taking line ends. changesInSavedForm reports a blank pcdata as changing in saved form. printedText appends nothing when the saved text is blank. The loader is being taught to keep a single-line blank that is an element's only text, and to drop blank only texts that hold a line end. If this file keeps discarding every blank, the two sides disagree: the value survives loading but is lost or flagged again here.

I want one rule, isLayout(text, alone), in place of the bare isBlank test. A text is layout when it is blank and also empty, or not alone, or holds a line end. Only text that is blanks on one line, non-empty, and the element's only text counts as a value. In normalizeChildren, "alone" must ignore siblings that are markup only, because the same loop strips those. So aloneAmongKept looks at the parent's children and skips isMarkupOnly types. In changesInSavedForm I use the stricter test of having no previous or next sibling at all. A comment beside the text then still counts as a change, which is the cautious answer there. printedText prints a text on its own, so it passes alone as true. An empty string remains layout and prints nothing, and blanks with a line end still go.

The edge cases to pin down are "<A>   </A>" and "<F>\t</F>", which keep their text. "<C>\n  </C>" loses its text. "<D> <E/> </D>" drops the blanks beside the child. A text with real characters and line ends stays unchanged. I also still need to check that the saved-form check and the printer agree with what the loader keeps for elements whose only other children are comments.